The batched voice renderer spends too much of each host sample on per-voice bookkeeping. For every active voice and every section it writes pitch and oscillator controls into the section lanes one at a time, then mixes each voice's sections separately through strided reads. The unison spread gains are also probably worked out again per voice on every sample, though they only depend on the layer. Batched rendering should do this work once for the whole layer, so polyphonic unison patches cost less CPU. The output must not change, and the batched and scalar paths must still sound identical.

Right now beginSample fills SampleControls::sectionPitch with the main pitch and, in unison mode, pitch plus each unisonOffset. The batch renderer's runSections clears activeLanes and then loops over every voice and every section. For each one it calls VcoSectionBatch::laneFor and copies five floats into lane arrays. After that, each voice's mixSections reads its sections back with a stride of numVoices, mixes them, and applies shelf and drive. That member function dereferences *mapping, probably to get the spread. But every voice of a layer shares the same unisonCount, unisonOffset and spread. So most of this is per-voice repetition of values known per layer.

My plan is to keep only the main pitch in SampleControls and pass the LayerSample to renderSections so it can add unisonOffset[k - 1] itself. I will compute mainGain, nearGain and farGain once in readLayerSample from unisonSpread. They default to 1 when unison is off. The old mixSections splits in two. A static mixSections takes the two section arrays and returns a SectionMix of four floats, and shapeSections does the shelf and drive. This split lets the batch path do the mix as whole rows across voices, while the scalar renderSample simply chains the two calls. In the batch path I gather each voice's pitch and oscillator controls into per-voice arrays. runSections then fills row k, which starts at k * numVoices, by memcpy, or by adding the row's offset to the pitches. It builds the active-lane bits by shifting the active mask into place. Entries for inactive voices get copied too, but their lanes are off, so nothing reads them.

The bit work is the risky part. A row can straddle the 64-bit boundary, so part of the mask has to spill into the high word. After that the two words must be split into the three 32-bit activeLanes words. The static_assert on maxLanes / 32 guards that count. A test should render the same notes through the scalar and batched paths and require identical output. It should cover unison off, several unison counts and spreads including 0 and 1, and enough voices that a row crosses lane 64.